Several source files each define their own copy of the same small helper. It turns a Windows FILETIME's two 32-bit halves into one 64-bit tick count so that times can be compared or added. The copies are identical in effect but live separately, so a fix or a change to one can silently miss the others. We want one shared definition that every file uses, with no change in behaviour.

In this file an anonymous-namespace Ticks shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. StampRun uses it to stamp the lock with the current system time, and StampedSinceStart uses it to pass the last-write time, the process creation time and now to WrittenDuringLife. The same helper appears in the word/log check, the leftover cleanup, the signature reader and the process-age check. One of those copies even omits the parentheses around the shift; that works because << binds tighter than |. The natural home is next to the FILETIME struct in the os layer, as an inline function named FileTimeTicks with a comment on the 100 ns units since 1601.

I could keep a per-file alias, but that keeps the duplication I'm removing, so I call os::FileTimeTicks directly at each site. The arithmetic is unchanged, so every comparison should give exactly the results it gives today. The header needs <cstdint> for std::uint64_t, which I still need to check. Every local Ticks has to go in the same step so no name is left dangling. A small test should pin FileTimeTicks on a value with both halves nonzero and on the high bit of dwLowDateTime, checking there is no sign extension.